GUI tests of desk screens run on Qt's offscreen platform, whose only screen is 800x800. That is smaller than the 1366x1024 window the desk opens, so layouts are never checked on the screen sizes the desk really supports. Tests should be able to run on realistic screens, the usual 1366x1024 one and 1024x768, and place a window on a chosen one.

Today the test support header offers font and text helpers but says nothing about screens, so every GUI test inherits Qt's single 800x800 offscreen screen. Now that the main window fits itself to the room left on its screen, that default probably shrinks the window and distorts what the tests measure. The offscreen plugin can read a JSON config file that lists screens. So before the application exists I write one screen per desired size, placed side by side with the first primary, turn off frame margins, and point QT_QPA_PLATFORM at that file. The file has to be static, because it must still exist when the application starts and is read. When another platform is named I leave it alone. If writing the file fails I warn and fall back to plain offscreen.

Tests also need to reach a given screen. I add a way to look one up by its exact size, returning null when none matches. Moving a top-level window to a screen's top-left corner reports false when there is no such screen or the window did not end up there. I declare the supported sizes once so tests share them. A test should pin down that a window opened at the default size sits whole on the large screen, and that moving it to the smaller screen works and refits it.